Large labelled blocks in a command file are only read line by line, while data sections and embedded data of the same file may be read in pieces, which is faster. Labelled blocks should get the same treatment, with the command file's reader still going on correctly after whatever the pieces read.

DataRead already lets three kinds of command-file content go in pieces: a data file opened directly (after its header), a data section, and embedded data. partOfCommandFile decides this for the last two. For a data section it is given the first line just handed out by the reader. For embedded data it is given none, and the data begin at the reader's next line. A labelled block begins at the reader's next line too, so I want it to take the no-first-line path rather than get a path of its own. The pieces then start at sectionFrom_ after sectionLines_ lines, and the reader resumes after what they read. The call from the labelled-block code probably lives elsewhere and still needs wiring.

The comments on partOfCommandFile and inSection_ must name labelled blocks. They should also say exactly what sectionHash_ covers: the bytes before sectionFrom_, counted from the reader's hash origin on and not from the start of the file. That difference probably matters more once a block can sit after other content.

Tests should pin three things. A large labelled block read in pieces must give the same values as reading it line by line. The reader must pick up at the line right after the block. The hash check must hold when content comes before the block.